The PNG writer names its libpng error and warning callbacks and its XMP keyword constant with very generic names. Other code in the project, probably including the PNG reading side, uses similar helpers, so these names are ambiguous to readers and can collide when translation units are combined or when one file's helpers are used alongside another's. Names elsewhere are also being made more descriptive. I want the writer's helpers named so it is clear they belong to writing and what the constant holds. Output files, error text and XMP handling must stay exactly as they are.

Right now the writer defines `OnError`, which stores libpng's message (or "PNG library error" when none is given) in `TWriteState::Message` and long-jumps out. It also defines `OnWarning`, which ignores warnings. `WritePng` passes both to `png_create_write_struct`. The constant `XmpKeyword` holds "XML:com.adobe.xmp". `SetChunks` uses it twice: to skip a user text key equal to it when an XMP packet is present, and as the key of the iTXt chunk that carries the packet. None of this is wrong in behaviour. The trouble is the names. `OnError` and `OnWarning` say nothing about writing, and `XmpKeyword` does not say it is a text-chunk keyword. A reader's callbacks probably use the same names, which invites clashes in combined builds and confusion when searching.

I am only renaming: `OnWriteError`, `OnWriteWarning` and `XmpTextKeyword`. The alternative is to wrap the file's helpers in a distinct namespace. But that would touch far more of the file, and it would still leave the names ambiguous when read or grepped. Plain, specific names fix both problems at little cost. The bodies stay identical. The keyword string stays "XML:com.adobe.xmp", the skip condition still requires both a matching key and a non-empty `XmpPacket`, and the callbacks keep their libpng signatures, so `png_create_write_struct` accepts them unchanged.

Every use in this file has to follow the rename: the comparison and the assignment in `SetChunks`, and the callback arguments in `WritePng`. I still need to check whether any other source refers to these helpers by their old names. That is probably not the case if they are file-local, but if anything does it must be updated too or the build breaks. The same naming cleanup applies in the metadata-token code, where `StartsWithNoCase` becomes `StartsWithIgnoringCase` and its single caller in `TokenValuesOf` is updated. That function's comparison logic stays untouched.

Since behaviour must not move, tests should pin down the observable results. Writing a picture with an XMP packet should produce one iTXt chunk keyed "XML:com.adobe.xmp" with the packet text. A user text entry with that same key should be dropped only when a packet is present. A forced libpng failure should still surface its message through the failure path. The project also has to build cleanly with every translation unit combined.